When a workbook is open in the viewer, each sheet's columns carry plain numbers in their header, just like the rows. Nobody reading a spreadsheet expects that. People refer to cells as "C2", not "column 3, row 2". Column headers should be named the way spreadsheet programs name them: A through Z, then AA, AB and so on, up to three-letter names such as XFD for the last column a modern workbook allows. Row headers should keep showing numbers starting at 1. This applies to every sheet of every format the viewer opens.

Today each tab in the window's sheet widget is treated as a QTableView, and the tests reach its model by casting the tab's widget directly. I don't see the sheet model providing its own header text. It probably falls back to Qt's default headerData, which numbers sections from 1 in both orientations. That default is why columns show numbers. The fix belongs in the model's header handling, not in the view.

The core of the work is turning a zero-based column index into a spreadsheet column name. This is bijective base 26, not ordinary base 26, because there is no zero digit. After Z comes AA, not BA or "A0". The usual loop takes the index plus one, picks the letter for (n - 1) mod 26, then sets n to (n - 1) / 26 and repeats until n is zero, prepending each letter. A naive divide-and-modulo version is easy to get wrong at the boundaries. So I want the conversion as a free function, ColumnName, next to the sheet model where it can be tested on its own. The header code would then just call it for the horizontal orientation and return section + 1 as text for the vertical one. I could instead build the names inside headerData, but that would force every check of the arithmetic to go through a whole window.

The boundary cases are exactly where mistakes hide. 0 must give A and 25 must give Z. 26 must roll over to AA. 51 and 52 cross from AZ to BA. 701 is ZZ and 702 is AAA, the two-to-three-letter rollover. 16383 is XFD, the widest column current spreadsheet programs produce. The function takes a size_t, so there is no negative input to worry about. Row numbering only has to stay one-based, so section 1 reads "2".

I also want tests to reach a sheet's table through one accessor, SheetTable, rather than casting sheets.widget(tab) in four places. Then a later change to what each tab holds would touch one function instead of every test. The Row helper and the existing tests would switch to it. That covers the 50000-row progress test, the xls read-only check that still expects NoEditTriggers, and the test that walks the empty third sheet. Their expectations stay as they are. I still need to check where SheetTable is declared and that it returns something with model() and editTriggers(), that is, a QTableView pointer.

Other places may rely on the numeric column headers, such as anything that copies headers out or labels cells in messages. I still need to search for those and decide whether they should use the letter names too.

The test needs two halves. The first is a table of index and name pairs fed straight to ColumnName, covering the rollover points above, with the index streamed into the failure message so a wrong case is obvious. The second is an end-to-end check. Write a small CSV with three columns and two rows, open it in a WorkbookWindow, and wait for the read. Then assert that the horizontal header at section 2 reads "C" and the vertical header at section 1 reads "2". That shows the names actually reach the view's model and aren't only correct in isolation.